Each analysis view run opens a fresh connection to the embedded database, and that connection closes a moment after the run ends. Every new run therefore has to map the database into memory again, which makes repeated runs on the same view slower than they need to be. An idle connection to the embedded database should instead serve the view's next run on the same database file and close only after a while without one. A different connection string, or a database file replaced at the same path, must still get its own connection.

Today `release` hands the run's connection to `dispose`. That closes it at once if it is busy. If it is idle, it closes after `kCloseDelayMs` via a single-shot timer, so the window can lay out the rows first. The next `openConnection` always calls `stop` and builds a new `kv::ado::Connection`, so the database's memory map is rebuilt on every run. I want `release` to keep the connection when it is SQLite, open and not inside a transaction. Otherwise it falls back to `dispose` as before. A kept connection needs its signals to this object cut with `disconnect(this)`, and I hold it in a `kept_` pointer.

I also need a single-shot `keptTimer_`, created in the constructor and started with a configurable `idleCloseMs_`, that calls `closeKept`. That function stops the timer, clears `kept_`, and closes the connection in the background before `deleteLater`. `stop` calls `closeKept` too, so stopping a run never leaves a kept connection open. Keeping only one connection is enough, because a view runs one thing at a time, and releasing a new one first closes any older kept one.

For reuse, `openConnection` checks several things: the connection string matches exactly, the connection is still open, and the file has not been renamed or deleted since it was opened. That last check needs a new `Connection::databaseFileMoved` built on `SQLITE_FCNTL_HAS_MOVED`. If the check itself fails, it counts as moved. The kept pointer must be taken out of `kept_` before `stop` runs, or `stop` would close it.

The test should copy the database into a sandbox and use a short idle close. It should pin down four things: a second run reuses the same connection; it closes once idle; a file moved aside and replaced gets a new connection while the old one closes; and another connection string never reuses the kept one.